When a machine-wide autostart entry was written by an administrator, unticking "start at login" cannot remove it. The program keeps starting for that user, and the option is reported as failed. The user should be able to turn it off for themselves. Ticking it again should bring it back.

Today RemoveStartUp tries to disable both the Machine and User entries. If the system folder is not writable, the machine entry stays and the call returns false. XdgAutostart::enable checks the folder, creates it for the user scope only, and writes the entry atomically, all in one function. The autostart rules already give a way out: a user entry of the same name hides the machine one, and Hidden=true counts as deleted. So I'm adding a mask(name) override that writes a hidden entry into the user folder. To avoid copying enable's folder checks, I'm moving them into a private writeEntry(scope, name, content) that both enable and mask call.

isEnabled must now read the file and treat a Hidden=true line as absent, or a masked user entry would still report as enabled. The user folder may not exist yet, and writeEntry creates it the same way enable does. The simulator needs masks too. Its enable clears a mask, and its disable removes one. Tests should pin down several cases. A denied machine write plus a mask succeeds. Re-ticking replaces the mask with a real user entry. If the user write also fails, the result is false and nothing is masked.